The test that checks the tail of the invalid-numeric-object status message can never pass: the number of trailing characters it takes does not match the length of the sentence it expects. It should really check that the message ends with that final line.

Right now `InvalidNumericObjectAdvisesWhatToTry` takes the last 40 characters of `umfpack_status_message(UMFPACK_ERROR_invalid_Numeric_object)` and compares them to "the edit mode to perform the calculation.". That literal is 41 characters long, so the slice always drops its first letter and the comparison fails whatever the message says. A hand-counted magic number is the root cause. Fixing it to 41 would just set up the same trap for the next wording change. Instead I will name the expected ending once and slice by its own `size()`.

While doing that, I will put a leading newline in the expected ending. That makes the test pin that the sentence starts its own line, and not merely that the text finishes with those words. If the message were ever shorter than the ending, `message.size() - ending.size()` would wrap and `substr` would throw. So I add an `ASSERT_GT` on the sizes first, which gives a clean failure rather than an exception. The prefix and middle checks stay as they are.